There is no way to step through the compiler diagnostics in the message window from the keyboard. The user has to click each entry with the mouse. The View menu should offer "Next error" (F11) and "Previous error" (Shift+F11) to move through them one at a time.

Today the View menu can only show and activate the message window (mnuMessageWindowClick). Nothing moves between its diagnostics. I will declare two slots on TfrmMain and add their rows to the command table under a separator. Each slot only forwards to the message window's GoToDiagnostic with +1 or -1, guarded for a missing window. The message window owns the diagnostic list and its position, so stepping, wrapping and the empty case belong there, not in the main window. The items are free and always on, so they work with nothing loaded. The menu-name test must list mnuNextError and mnuPreviousError.

In the same pass I am dropping FocusedPrintTarget. mnuPrintClick let it override printTarget with whatever window held the focus. Commands that focus a window, such as opening a file, then changed the print target unasked. Printing now goes to the window that lost the focus last, or whose own print item was used.